Several test files each carry their own copy of the same helpers. These include a comma-decimal format-settings builder, a guard that restores the process-wide format settings, a client-error-number catcher and a script statement collector. The copies can drift apart and each new test tends to add yet another one. The tests should share one definition of each helper so they stay consistent.

In this test file, GermanSettings builds a TFormatSettings by hand: comma decimal separator, dot date separator, colon time separator, "dd/mm/yyyy" short dates and "hh:mm:ss" long times. The file also defines a non-copyable SettingsGuard class that saves FormatSettings() when it is constructed and restores it when it is destroyed. The field-text test has an identical settings builder under the name CommaSettings. The ClientErrorNumber template is copied into the transaction and database tests, and the runner tests have two copies of the statement collector. I will move the settings builder and the guard into a shared format-settings fixture header under testsupport. This file then pulls SettingsGuard in with a using-declaration and keeps GermanSettings as a one-line wrapper, so its call sites stay unchanged. I prefer that to renaming every call site.

The shared builder has to produce exactly the same five fields, or tests that expect comma text could change their results. The other files need similar moves. ClientError and ErrorMessage leave the statement fixture and probably go to a shared support header; I still need to check which one. The statement collector becomes CollectStatements in a runner script fixture. No new test is needed: the existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.